Looking up a line's bank code in a declaration file repeats the search for the BANK_CODE field on every line, even though the field's position never changes within a file. For large files this is wasted work. The lookup should happen once per file, with per-line results unchanged.

Today FileLines::bankCode calls m_kind.fieldIndex(QStringLiteral("BANK_CODE")) every time it is asked for a line, then passes that index to value(). The declaration kind and its field list are fixed for the life of a FileLines object, since it holds them as const references and already computes m_width once in the constructor. So the index is the same for every line, and recomputing it is a per-line name search with no benefit. I'll resolve it once in the constructor alongside m_width, keep it in an int member, and have bankCode use the stored index.

One edge case: the kind might have no BANK_CODE field. Whatever fieldIndex returns then, the behaviour stays as it is now, just decided once instead of on each call. I should check how value() handles that result, since the fields().at() call would misbehave on an invalid index either way. A test should confirm that bankCode returns the same values as before for files with several lines.